The AVX2 routine that copies runs of ASCII into the fold output handles 32 bytes per step. On long ASCII stretches it stops to test for a non-ASCII byte after every 32, which adds overhead on the commonest input. It should take larger steps while plenty of input remains. The bytes it returns must stay identical, including where the run ends just before a combining mark.

CopyAsciiRunAvx2 loads 32 bytes, stores them unchanged into out, and takes a movemask. If the mask has any bit set, it returns ascii plus the count of trailing zeros. Otherwise it moves on while at least 32 bytes remain. I want a loop ahead of that one that works while 64 bytes remain. It loads two 32-byte chunks and stores both, then joins the two movemasks into a single 64-bit mask, with the second chunk in the high half. One test and one __builtin_ctzll then give the exact position of the first non-ASCII byte. The existing 32-byte loop stays as the tail, so anything between 32 and 63 bytes left is still handled the same way. The store happens before the check. That is fine because folding writes at most 3 bytes per byte read, so out always has room for 64. I cast each movemask to uint32_t before widening, so the sign bit cannot spread into the upper half.

The tests should use run lengths on both sides of 32 and 64: 31, 63, 64, 65, 96 and 130. Each run should end in a letter or a blank before a combining mark, both after Han and in Latin-only text. That pins down that the mark still attaches to the run's last byte.